The command line is hard to use: a bare run only reads I2of5 through the window read, and the read is steered by two loose switches, --strict and --robust. A bare run should do the best general read of all barcode types. --fast and --window should choose the other two reads, each with its own defaults. The worker settings must carry the chosen read, the new window flag, a plain output form and a minimum length that may be left unset. Settings from an older worker form must still be refused.

The round-trip test builds an unusual BatchSettings, encodes it, decodes it and checks every field. Today it sets Reader.Strict to false and Reader.Robust to true, picks OutputForm::Json, and for the defaults it checks that Strict comes back unset and that Types is I2of5. Strict and Robust are going away in favour of a single read method. The reader's default is becoming the best read over all types rather than the I2of5 window read. So the test no longer describes the settings, and it would not compile against them.

In the unusual settings I use ReadMethod::Window, which is probably not the default method, so its value really has to travel. I switch the output to OutputForm::Plain because that value is new and has its own encode and decode branch. I set the new Window flag to true, since its default is false. For the defaults, the unset optional is now MinLen, and it should come back unset. An empty string stands for an unset int32 optional, much as one did for the bool optional before. Rather than pick one field, I compare the whole decoded Reader with ReaderOptions{}. That needs an equality operator on ReaderOptions, which the CLI tests also rely on, and it guards against any reader field drifting.

The encoder needs Encode and Decode overloads for ReadMethod and optional int32, and a Plain branch in the OutputForm ones. The encoding tag moves to version 2 so that a worker from another version refuses the settings instead of misreading them. The test still pins down that every field but the inputs reaches the worker and that the defaults encode back to the same text. The test after this one still covers damaged or foreign encodings being refused.